The listener callbacks and query methods of the duplicates filter, the folder filter and the scan controller have names that are very long and read like whole sentences. They make call sites, overrides and tests hard to read. I want shorter, clearer names, with the same behaviour as now.

This file has a small listener in runFilesStage that overrides the duplicates-filter listener interface. Most overrides are empty. Only onFinishFilterWithResultContainer does anything: it stores the result container. The interface is renaming two of its pure virtuals. onChangedSizeOfPossibleHeapsAndSizeOfPossibleDuplicateFolders becomes onPossibleFoldersSizeChanged, and onFilteredFilesCountEachHasSizeWithType becomes onFilteredFiles. Because the overrides are marked override, this helper won't compile until it follows the rename. The parameter lists stay exactly the same, so only the names change here.

Other code moves with it. The controller header renames its overrides, its start-scan entry points and the folder-filter callbacks. The filter renames its group-count getter, setter and member, and the test listener and its assertions change to match. I'm not adding forwarding aliases under the old names, because a stale override would keep compiling silently against a base method that is no longer called. I should search the project for leftover old names. The existing filter tests already cover what matters here: group events and the automatic group count stay the same under the new names.